The token dialog shows raw client text when something goes wrong. If the server answers a new token with something that is not a number, the box says "'4x' is not a valid integer value" in English. If a request fails, the box shows whatever the HTTP client produced: "Blad" for a status 500, or a socket "Error #10061" when nothing is listening. Users should get a short, clear Polish message instead: that the text is not a number, that the server answered with an error and its code, or that the server could not be reached. The technical detail should still go to the event log so problems can be diagnosed.

Today the handlers behind NowyRB and UtworzBB let the failure escape to the general error handling. The box then shows the exception's own message. That gives an English conversion message when the token number does not parse, and the client's raw text for HTTP failures. The event log stays empty, so once the box is gone nothing is recorded. The dialog otherwise behaves well. It stays visible, NowyRB stays checked, the ObrazekEd text is kept, the earlier token identifier ("tok1") survives and only one GET goes out. None of that should change.

I want to turn the failure into a Polish sentence at the place where the error box is shown for this dialog. A non-number answer becomes "„4x” nie jest liczbą". A status error becomes "Serwer odpowiedział błędem 500.", and a refused connection becomes "Nie można połączyć się z serwerem." The icon stays Critical. Translating the exception messages globally would be broader, but it would touch every caller. Other parts of the program are getting their own wording for number errors, such as the GG number prompt and the own-data dialog, so a local translation fits better.

The raw detail must not be lost. Each HTTP failure should write exactly one entry to the event log under the "Błędy HTTP" category, followed by the code and the client's text. For status 500 that is "500 Blad: …". For the unreachable server the entry begins "404 " and still carries "Error #10061". I need to check why the client reports 404 for a refused connection. Probably it uses that code when there is no response, and the message has to treat that case as "cannot connect", not as a server error.

The tests should compare the box text exactly for both HTTP cases, which removes the old special case that only checked for a substring. They should also check that the dialog state is unchanged. The log should hold one entry, starting with the expected prefix, and the socket text should appear in it for the refused case. The token test should pin the Polish wording for the bad number.